The local NTP responder test helper in the tvtest namespace does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, including the namespace-closing comments. Several short single-statement if bodies sit on their own line when the style keeps them on the same line as the condition. Running the project's formatter over this file produces a spurious diff, which adds noise to reviews and could fail a formatting check. The file should be brought into line with the house style. Behaviour must stay exactly the same.

This file holds helpers for a loopback NTP test responder: WriteBE32, NowMs, BindLoopbackUdp, and the CLocalNtpResponder::Run loop. Run polls the socket with a 50 ms timeout and records the first request. It then increments m_nRequests and sends every configured SNtpReply. Each reply can be edited with fnEdit, and it goes out on either m_fd or m_fdSpoof depending on bSpoofed. The logic is fine. The problem is presentation only. Comments trailing code, including "} // namespace", have two spaces before "//". Several guards, such as "if (fd >= 0) ::close(fd)", "if (n <= 0) continue", and "if (r.fnEdit) r.fnEdit(p)", have their body on a separate unbraced line. The formatter configuration probably wants single spaces before trailing comments and short if statements kept on one line, so the current text doesn't match what the formatter emits.

I could add braces to those bodies. That would change the style in a different direction and wouldn't match what the formatter produces, so re-running it would still show differences. The right move is to apply the formatter's output exactly. That means joining each short guarded statement onto its condition line and collapsing the comment spacing to one space. I won't touch tokens, ordering or comments' wording. The ordering matters in particular: the increment of m_nRequests stays before the reply loop, because its comment explains that the client returns as soon as it gets one reply.

Nothing else has to change in this file. Other files probably get the same reformatting, and that needs a look, but this file doesn't depend on them. No new test is needed because the behaviour is unchanged. The existing NTP client tests that use this responder should still pass, including those covering spoofed replies, edited packets, and the recorded first request. A formatter check over the file should now report no differences.